Building the test code with GCC 12 at -O3 fails or gets noisy when warnings are treated as errors. The compiler reports a false -Wrestrict warning in the helper that builds the diagnostic text about the editor's windows, Xvfb and the window manager. The build should compile cleanly with that compiler and optimization level, and the diagnostic text should come out exactly as it does now.

The diagnostic helper starts a std::string and appends to it with expressions that use operator+. Each expression joins a string literal with a temporary std::string, such as "\n" plus the xwininfo output, or "\nXvfb " plus a std::string built from "runs" or "ended" followed by "; it said: " and the stderr. GCC 12 at -O3 inlines these concatenations and then reports a -Wrestrict overlap that cannot happen. The code itself is correct, so silencing the warning with a pragma or a global flag seems too broad. It would also hide real problems in other places.

I'd rather rewrite these spots so that no literal-plus-temporary expression remains. Each piece goes into text with its own +=, which also removes the need for the std::string(...) wrap around the ternary. The output has to stay the same byte for byte: a '\n' before each xwininfo dump, the same "runs"/"ended" wording, and the window manager part only when manager.program() is not empty. I'll add a short comment that explains the odd style so nobody folds it back. No test checks this text, so the real check is a clean -O3 GCC 12 build.